A field freezes for good when given a text with very many short lines, such as a pasted log or a column of figures. The field should show such a text only up to a point it can lay out, just as it already does for overlong paragraphs and unbroken runs.

Today showableLength cuts a text off only where a paragraph passes LongestParagraph or a run with no line break passes LongestUnbrokenRun. Neither bound catches many short paragraphs. Qt lays a field's text out as one page of some 8.4 million pixels (see LayoutBounds), so a text of 620,000 short lines goes past that page and hangs the field. I want a third bound in this header: MostLines at 200,000. Each paragraph counts as one line, plus one more for every CharactersPerLine (20) characters past its first line's, because a field at least that wide would wrap it. Counting only paragraphs would let a few very long paragraphs wrap into too many lines, and measuring pixels would depend on font and width, which showableLength does not know.

In the implementation, a CR LF pair counts as a single break. The cut falls at the character that would pass the bound. showsWhole has to refuse a document over the line bound, cheaply when counts of blocks and characters decide the answer and block by block otherwise. Tests should pin down that 150,000 lines are shown whole with either line ending, that 620,000 lines are cut at 2 × 200,000 − 1, and that long paragraphs count one line per 20 characters.